Calling a script routine costs too much for small numeric routines. A routine that takes a few integers or floats by value and keeps only scalar locals still goes through the general call path, which evaluates every argument, copies it into a fresh frame and runs a one-statement body as a block. Hot numeric loops that call such helpers run slowly. These calls should be much cheaper, with no change in results.

Right now, when parseRoutine finishes a body, it keeps the Block that parseCompound returns, even when the block holds a single statement. Every call then pays for the block wrapper. invokeScript has to handle every kind of parameter and local: by-ref, aggregates, initialised locals. I want parseRoutine to decide once, at compile time, whether a routine is "plain". That means no localInits, every parameter passed by value and either ordinal or Float, and every local (the result too) ordinal or Float. For every routine I also precompute plainParams, holding each parameter's IntWrap and whether it is a float. That way a plain call can fill frame slots directly and wrap integers without looking up wrapInteger each time. This is also why IntWrap exists and why the AssignLocalInt and AssignGlobalInt statements switch to it.

I also unwrap a one-statement Block body. I have to do this before frameBytes is computed, and it must not change any semantics. Whatever dispatches calls to invokePlain still needs a look. Tests should check argument wrapping for narrow integer parameters, float parameters, and that routines with by-ref or aggregate parameters, or initialised locals, still take the general path.